When a pad key is pressed during a recording, the record stores the track position read at the moment the handler runs. The clip itself starts later. Recorded clips should land at the track position where the clip is actually heard. Clips should also start a steady time after the key press, so that playback lines up with the performance.

Today SoundPadKeyDown looks up the clip and reads context.player.Position() when it writes the record. Then it calls FireClip without a start. Two errors follow from this. The recorded position is taken when the handler runs, not when the clip sounds, and the clip starts whenever the output next takes it, so the delay from key to sound varies. The handler cannot know the output frame itself. The sound player can, so once the clip is looked up I ask it once with PlanLiveStart(context.keyMomentNs), before writing the record. I use that one answer both to record and to fire, through FireClip(..., start.start), so the two cannot drift apart. The context gains a keyMomentNs field in CLOCK_MONOTONIC nanoseconds.

A player may not know the track position. In that case trackMs is negative, and I fall back to player.Position(). A failed write still has to raise before the clip is fired. A test should check that the key moment reaches the planner, that the planned trackMs is what gets recorded instead of the position read beforehand, that the clip fires at the planned frame, and that a failed write leaves the clip silent.